The refinement helpers for solar terms and syzygies take the listed date and time as five separate int references and return only the seconds. When the seconds fall outside 0..60 they also carry the minute, and they do that by quietly overwriting the caller's variables. The CSV exports and the ICS events have to pass scratch variables and then trust that the helper changed them. Syzygy kind is passed as a bare 'H' or 'M' character. I want a clearer interface: the listed minute goes in unchanged, and the refined minute comes back with its seconds as a result.

Today SolarTermsCsv and SyzygiesCsv unpack each record into y, m, d, h, mi. They hand those by reference to RefineTermSeconds or RefineSyzygySeconds and take value_or(r.seconds) for the seconds. The helper can move the minute through AddMinutes when the crossing lands outside the listed minute, so the values later fed to DateTimeAndJd may not be the ones unpacked. If the search fails, the fields are left alone and the listed seconds are used. That behaviour is right, but nothing in the signature says the inputs are outputs too. The 'H'/'M' char for new and full moon is also easy to get wrong.

I will give the helpers a const listed minute and have them return an optional holding both the possibly carried minute and the seconds. The fallback then becomes a refined value built from the listed minute and the record's seconds cast to float, which keeps the current no-refinement behaviour exactly. A structured binding then unpacks y, m, d, h, mi for the formatting code, so the rest of each loop stays as it is. An enum for the syzygy kind replaces the char, and the mapping to 360 or 180 degrees stays the same.

The same pattern has to be applied to the ICS event builder, which also filters on the listed year before refining. SolarTermInstantOfYear should return an optional refined value rather than a bool with out-parameters, and its callers need checking. The existing tests must move to the new types. They should still show that a listed 59-second event keeps its minute after refinement, and that refined instants fall within a millisecond of the exact crossing, now reading the minute from the returned value.